Alt+F4 does not close a form when keyboard focus is in a control backed by a native widget, such as an edit box. It should close the containing form from any focused control, just as the system menu's Close command does.

Today DefaultHandler first offers the message to the native widget through PassToNative whenever impl_->Native() is set. It returns early if that call reports the message as handled. The WM_SYSKEYDOWN case that posts WM_SYSCOMMAND with SC_CLOSE to the parent form sits in the switch after that point. For a native control like an edit, the native side probably takes the key, so the switch never runs and Alt+F4 is lost. I could teach PassToNative to refuse Alt+F4, but that spreads the rule into the native bridge. Instead I check for WM_SYSKEYDOWN with VK_F4 at the top of DefaultHandler, before the native hand-off. There I post the close to GetParentForm(this) and return, and I drop the old case from the switch.

Posting rather than sending keeps the close out of the key handler's stack. A control with no parent form simply swallows the key. The new test focuses Edit1, types Alt+F4 and checks that the form is no longer visible.